Cut reference counts in the audio cut tank stop at 65535. A long recording cut into thousands of records and copied across eight undo points easily goes past that. The count then freezes, and the cut's files are never deleted until the end. Counts should stay exact well beyond 16 bits, so that files are still deleted when the last reference goes.

Today `counts_` is an array of `std::uint16_t`. `IncRef` stops incrementing at 65535, and `DecRef` returns early for a saturated count, so a number that has once hit the cap keeps its .aud and .grf files for good. Thousands of records, each referencing the same cut, multiplied by undo copies, can reach that cap in ordinary use. So the saturation is a real leak, not just a theoretical guard. I could drop saturation entirely, but keeping a cap costs nothing. So I widen the element type to `std::uint32_t` and replace the literal 65535 with a named `kMaxRefCount` of 0xFFFFFFFF in both `IncRef` and `DecRef`. The cut numbers themselves stay `std::uint16_t`.

`RefCount` has to return `std::uint32_t` too, and its declaration in the header changes with it. The array grows to 65536 × 4 bytes, which is acceptable. Callers comparing `RefCount` against small literals probably still need a look for type mismatches. The test should copy a list with one record 70000 times, check for a count of 70001, let the copies go, and confirm that clearing the last holder deletes the files.